On Windows the tool mishandles text that is not ASCII. Arguments such as file names arrive in the user's code page rather than UTF-8, and the console shows the program's UTF-8 output as garbled characters. Arguments and console output should both be correct UTF-8 on Windows, as they already are on POSIX.

Right now main builds its argument vector straight from argv, skipping argv[0]. The rest of the program treats all text as UTF-8. On POSIX that works, but Windows hands argv over in the user's code page. A non-ASCII path given on the command line therefore reaches the program as the wrong bytes. The Windows console also reads the UTF-8 we write in that code page, so names and messages come out wrong. I want main to stay free of platform conditionals. It already gets isTerminal, ignoreBrokenPipe and StopSignals through the terminal header, so I'm adding two more functions there: programArguments(argc, argv) and useUtf8Console().

On POSIX, programArguments returns argv+1 to argv+argc, the same as today, and useUtf8Console does nothing. The Windows side goes in terminal_win32.cpp. That file probably gets the wide command line and converts it to UTF-8, and sets the console's output code page. I call useUtf8Console after StopSignals, so the signal watcher is still made before anything else. I also make StopSignals::Watcher public so the Windows file can define it. A test should check that on POSIX, args still drop the program name and keep their order, including empty args and the "check" dispatch.